The age encryption path only accepts "age1…" X25519 recipients, plus the post-quantum hybrid keys in files. SSH public keys ("ssh-ed25519 AAAA…", "ssh-rsa …") are not accepted, neither on the command line nor in recipients files, and SSH private key files cannot serve as identities. Users who already have SSH keys want to encrypt to them and decrypt with them, as the reference age tool allows. Refusals should be clear: an RSA key below 2048 bits, an SSH key type age cannot use, or classic keys mixed with post-quantum ones should each get their own message.

Today the header's generic file parsers, ParseIdentityFile and ParseRecipientFile over unique_ptr, understand only the native key types: X25519 and the post-quantum hybrid. Command-line recipients seem to go through the X25519-specific Parse, and the user message still says only "age1…" keys are supported. To encrypt to a mixed list, callers also need each recipient's text form, for messages and for echoing back what was refused. Only X25519Recipient has Encode(), and it is not virtual.

I plan to make Encode() a virtual method on Recipient. The default returns an empty string, which fits a passphrase recipient. X25519Recipient then overrides it. The alternative is for callers to downcast to each concrete type, which grows with every new key type. The file parsers get broader documentation. An identity file may be a single SSH private key, without its .pub file or passphrase, with a fuller overload living in ssh_keys.h. A recipients file may hold authorized_keys lines, and SSH keys of an unsupported type are skipped there rather than failing the whole file. I also add a single-line ParseRecipient that accepts any type. It returns null and sets kBadKey through an optional Result. An optional SshKeyError reports why an SSH key was refused. I forward-declare SshKeyError so this header does not have to include ssh_keys.h. I also add kRsaTooSmallDetail so callers can recognise the under-2048-bit RSA refusal and map it to the localized kRsaTooSmall text.

Other pieces move with this. The X25519 and file-key sealing helpers probably leave the implementation file for a shared x25519.h, so the SSH code can reuse them. The user messages need new entries: the broadened BadRecipient, kMixedRecipients, RecipientRefused, and the SSH identity errors with a configurable "cancelled" suffix. The CLI help text also needs updating.

Tests should pin down several cases. ParseRecipient should accept age1, age1pq1, ssh-ed25519 and ssh-rsa. It should reject an RSA key under 2048 bits with a detail ending in kRsaTooSmallDetail. It should refuse an unknown SSH type on a single line, while the same line is skipped inside a recipients file. Encode() should round-trip each type, and a passphrase recipient should encode to an empty string.